Every command group has to be wired into the program's entry point by hand. Today `main` calls the catalogue group directly, and the shared header declares it. So each new group of commands, each in its own source file, means editing `main` and the header as well. I want a group to plug itself in from its own file, without touching the entry point. The order of commands in `--help` must stay predictable and under each group's control. Existing commands, usage errors and exit codes must behave exactly as now. The long lines in the touched files should be wrapped to the project's usual width.

Right now `main` builds the CLI11 app, adds `--help`, `--version` and `--test`, and then calls `cli::RegisterCatalogueCommands(app, state)` by name. `PrintHelp` walks `app.get_subcommands` in the order the commands were added. So the order in which groups are registered is the order users see in the help text. Any second group would mean another hard-coded call and another declaration in the header. That coupling is what I want to remove.

My plan is for each group file to register a function pointer, along with an integer order, through a static initializer. `main` then makes one call that adds every registered group. I can't rely on the order of static initialization across translation units, so the explicit order number is what fixes the help layout. I sort with `std::stable_sort`. Groups with equal numbers keep the order in which they registered, but that order is itself not fixed across files, so distinct numbers are the real rule. The list sits in a function-local static, so a registration that runs before `main` never touches an unconstructed vector. Keeping a central list in `main` would be simpler, but it is exactly the coupling I'm removing. The catalogue group can then probably move into its file's anonymous namespace and register itself.

One risk needs a look. If the group files end up in a static library, the linker may drop an object whose only reference is the registration flag, and its commands would silently vanish. I should check how the build links them. The rest is reformatting: `PrintHelp`'s printf blocks, the usage-building lines and the error `fprintf` get wrapped with no change in behaviour. A test should pin down that `--help` still lists list, add, delete, duplicate, get and set in their current order. It should also check that an unknown command still exits with `kUsage`.